Sorting and searching the in-memory table on a text column still falls back to reading records far too often. The cached sort prefix beside each record covers only the first 8 bytes of the collation key, so many strings share a prefix and the comparison is undecided. The prefix should cover 16 bytes so more comparisons settle without touching records, with ordering unchanged.

Right now each entry in TRecordList stores a uint64_t key beside its record, and FLastKeys keeps one per block. TdxMemData::PrefixOf builds it from sortkey::OfText, which takes the first 8 bytes of ICU's sort key, or from OfInteger. CompareEntries trusts sortkey::Compare only when it gives a nonzero answer and otherwise calls CompareKeys. Texts that share their first 8 collation bytes, such as common leading words or paths, always tie and fall through to the slow path. I want a 16-byte prefix made of two 64-bit halves (High, Low), compared as one big-endian number: High first, then Low. A single wider integer is not portable, and a byte array would make comparisons clumsier. Integers fit in High with Low set to 0, and their order does not change.

The type has to reach every place that carries a key: Entry, FLastKeys, KeyAt, Insert, Add, Assign, the PartitionPoint callback, PrefixOf, CompareEntries, SortRecords, OrderedPlace, and the BinarySearch keyPrefix. Default keys become a zeroed Prefix. OfText also has to fill 16 bytes, and that part still needs a look. The record list test should add Prefix keys, partition on key.High, and check KeyAt(2999).High, so the key keeps travelling with its record across many blocks.